Building an .ico file from an executable's icon group has no size limit. A group that names the same large icon image many times makes us copy that image once per entry, so a small or damaged file can demand huge memory. The resulting .ico should stay within a sane size, and the group should still give a usable icon.

Today ReadPeIconFile walks the group directory. It takes the count from the header, capped by what the group bytes can hold, and for each entry it reads the RT_ICON resource by id into its own vector. Each single resource is already capped by kMaxResourceSize. Nothing caps the sum, though, and nothing stops many entries from naming the same id. A group of forty entries all pointing at one 1 MB image therefore yields forty copies. I could dedupe by id, but repeated ids are not the only way to reach a large total, and deduping changes which directory entries come out. A running total against one bound covers every case. I'll add kMaxIconFileSize at 16 MB, well above any real group.

In the loop I'll check image.size() against kMaxIconFileSize minus total. Writing the check that way avoids overflow. When an image does not fit, I'll stop the loop, so the images already kept still form a valid icon. The rest of the function probably builds the header count from images.size(), so the count will match what is written. The test should build a PE whose group names one 1 MB image forty times. It should check that reading still succeeds, that the .ico stays under about 17 MB once headers are included, and that the header count is 16.